ARJ archives built with chapters (arj ac), or carrying a volume label, do not extract fully today. The extractor treats the label entries as an unknown file type, probably reporting an error and stopping, so the members after them never come out. Label entries hold no data: they should be passed over quietly, write nothing to the output folder, and leave every following member to extract normally. An entry type that no ARJ writes should still report an unknown-type error and end the extraction, so genuinely odd archives are still caught.

In TUnARJ::ProcessMember, a directory entry already gets special handling: it calls FollowVolumes and returns true, so the walk goes on. The volume-label and chapter-label types (4 and 5) get no such handling. They probably reach the unknown-type check, which reports errUnknownFileType and ends the call. That check should be confirmed before I rely on it. The result is that a chapter archive stops at its first chapter marker, and a labelled disk archive stops before its first file.

I'll name the two types as kArjFileTypeVolumeLabel and kArjFileTypeChapterLabel next to kArjFileTypeDirectory, and give them their own branch just after the directory one: call FollowVolumes, then return true. The branch has to come before SetFileName. Otherwise a chapter name like "<<<001>>>" would be checked as a path, and either trip errInvalidFileName or become an output file. I could fold labels into the directory branch, but that branch probably creates a folder, and a volume label named "GAMES" must not become a directory. Widening the unknown-type test to accept these values would also be wrong, since labels must not go through the file-writing path at all. Any type that is none of the known ones still falls through to the existing error, so a value like 7 keeps ending the walk.

The test builds an archive with a volume label first, a stored member, a chapter label, and a second member. It checks that no errors are reported and that both files have the right bytes. It also lists the output folder, sorted (hence the algorithm include), to pin down that exactly ONE.BIN and TWO.BIN exist and nothing came from either label. A second run uses a fresh extractor on a cleared output folder, with a type-7 member ahead of ONE.BIN. It expects errUnknownFileType as the only code and ONE.BIN absent, so the walk really stops there.